Today the engine opens sound and picture files of any size. A huge or damaged file in a game folder, such as a multi-gigabyte MIDI, WAV or bitmap, gets read or allocated whole before anything can fail. I want such files refused from their size alone, before anything is read, with a clear message box. Music should report "file too large" through the usual music error box. An effect should give its own box and play nothing. A picture should fail the way a failed allocation does. Sizes real games use must keep working.

The music path in Open_file already asks File_read_all for the first 16 bytes and the full size. It then returns either file-not-found or a not-MIDI/not-MP3 code, which Media_error_text turns into the box text. The size is already known there, so the cheapest fix is to compare it against a per-kind limit before looking at the header. That means a new MEDIA_ERR_TOO_LARGE code with its own text, "ファイルが大きすぎます（MIDI は 8MB、MP3 は 512MB まで）。". The MIDI limit is small because the synthesiser reads the file whole. The MP3 limit is large because MP3 is streamed.

Effect_play currently checks only that the path stays inside the game folder and then plays it. I'll ask File_read_all for the size with no buffer. If the file exists and is larger than WAV_FILE_LIMIT (64 MiB), Effect_play shows a box under "Com_play_wav()" and returns before touching WavState. I keep the rule that a missing effect is not reported: the size check only runs when the file is found. The size rule goes into the header comment too. Doing the check at the call site, and not inside the mixer, means nothing gets decoded or allocated.

For pictures, I want a file over the loader's size bound to end in the loader's existing allocation-failure box, "PXL_LoadJpeg()|ヒープメモリが確保できないにょ！", rather than a new message. I still need to look at where the picture loader learns the size and confirm that the 72 MiB + 1 case is refused there.

The tests must not write gigabytes. So I write a few header bytes and then grow the file with std::filesystem::resize_file, which leaves it sparse. Growing is only allowed to change the size, and the engine must not read the contents. In the music table I add a "huge.mid" case. It has valid MIDI bytes but is grown to MIDI_FILE_LIMIT + 1, so the size check has to win over the header check. It must produce one box naming play_midi with the new reason and leave BgmState cleared. A separate test plays an oversized WAV and then g_load's an oversized BMP in one script. It pins the exact two boxes in order, checks that WavPlaying stays 0, and checks that nothing was sent to the sound driver. Using one past the limit does not pin the comparison as strictly greater.